The calibration tool only knows the standard five-coefficient lens model. Wide lenses, whose field of view is 120 or 160 degrees, are poorly served by that model. Users need to calibrate such cameras with a rational or fisheye model. The run should fit the chosen model and store its coefficients under that model's name. The stored files, the undistortion preview and the judgement of the views must then all agree with that model.

Today calibrate_and_store always calls calibrate_views, which fixes the aspect ratio fx / fy and fits k1, k2, p1, p2, k3. The coefficient matrix is sized 5 x 1 from zeros and reshaped to 5 before conversion to float. store_parameter_files writes it under the fixed node "Tarvo_Distortion" and reads it back expecting 5 rows. The preview calls cv::initUndistortRectifyMap directly, which is wrong for a fisheye. So every stage hard-wires the standard model. I add a lens_model to the run and dispatch the fit through calibrate_lens. Distortion_count replaces each literal 5, and distortion_node_name names the file node, so a fisheye file cannot be read as the standard model. I also record the model on the CalibrationResult. calibrate_views stays as the standard model's path rather than becoming a switch itself, and the header comments say so.

The intrinsics node does not change. The view-support judgement has to count each model's own parameters: eleven for the rational model, and fx and fy separately for the fisheye. A test should render stereographic and equidistant lenses with 0.1 px of noise. With tilted standard poses, the focal length should land within six sigma and the views should be accepted. One-pose and nearly-one-pose sets should be refused, or the fit itself should throw ECalibrationError.